Windows never show their icon to the window manager, so the taskbar and window list fall back to a generic picture even after an application sets one with WM_SETICON. A window system that takes icons as raw pixels needs the icon as straight ARGB at a chosen size. It should use the image DrawIconEx would pick, scaled the same way. Per-pixel alpha should be kept, and the AND mask of a paletted image should become alpha.

Icons today exist only as objects that DrawIconEx paints into a DC. A backend like SDL wants a buffer of 0xAARRGGBB pixels, rows from the top. I want a function in the icon code that reuses ChooseIconImage and the existing Scaled helper, not a second selection path. That keeps the taskbar picture matching what the title bar draws. If the image HasAlpha, I keep its straight alpha. If not, a pixel set in the mask becomes 0 and every other pixel becomes 255. A stale handle, or a width or height below 1, gives an empty vector so callers can just return. The SDL backend then asks WM_GETICON for ICON_BIG, falls back to ICON_SMALL, wraps the pixels in an ARGB8888 surface and calls SDL_SetWindowIcon. It does this when a screen is made and again whenever the window's icon changes.

The test pins down three things. First, a 2x1 paletted image with a mask gives one opaque pixel and one clear pixel with the same colour. Second, a 4x4 half-alpha image asked for at 3x3 keeps 0x80 alpha. Third, a zero size and a destroyed handle both give an empty result.